Some JSON we print or write can carry strings that are not valid UTF-8, such as bytes read from an instrument. Turning such a value into text then throws, so a details dialog, a report line, a journal write or a job save can fail outright. Every place that turns JSON into text should always produce it, marking the bad bytes rather than failing.

Every site that turns JSON into text calls nlohmann's `dump()`: the events in `StationFrame::showDetails`, `Reporter::emit`, `readEvent`'s fallback text, `Journal::write`, `appendRecord`, the refusal quoting in job loading, and `saveJob` with `dump(2)`. With the default error handler, `dump()` throws `type_error` when a string holds invalid UTF-8. Instrument data and port names probably reach these values unchecked, so one bad byte can break a dialog, or a write whose failure matters more, like the journal or the report.

I could pass the replace handler to `dump()` at each site, but its four arguments would repeat everywhere, and a new call would likely miss them. So I add one helper, `jsonText(value, indent)`, in `support/JsonText.h`. Indent defaults to compact, and the job file keeps its 2-space indent. I choose replace over ignore so that bad bytes show as U+FFFD. Tests should cover a string holding 0xFF that gives a U+FFFD without throwing, valid input that gives the same text as before, and the indented form. I should also search for other `dump(` calls.